The IsValidUtf8 code packs each branch of its lead-byte if/else chain onto one line. That does not match how the rest of the project is formatted. Other files are being reformatted to one consistent clang-format-style layout in the same pass. This code should follow that layout, with no change in behaviour, so that diffs stay clean and formatter runs do not churn it.

IsValidUtf8 sorts each lead byte by range. Below 0x80 it needs no continuation bytes. 0xC2–0xDF needs one, 0xE0–0xEF needs two, and 0xF4 and below from 0xF0 needs three. Any other byte returns false. The whole chain sits on single lines with the statement after each condition. A formatter breaks that so each controlled statement goes on its own indented line. Utf8SequenceLength and several tests are being reflowed the same way, so this is a whitespace-only pass to match.

I keep the chain without braces and only move each statement onto its own line. The conditions, the ranges, the cut-off check (i + follow >= text.size()) and the continuation-byte test stay exactly as they are. Nothing semantic changes, so the existing UTF-8 validation tests should pass untouched. No new test is needed, apart from perhaps checking that a formatter run now leaves this code unchanged.